A looked-up name keeps only a coarse kind for the file it found, so a caller holding such a look cannot get the file's exact type bits (the S_IFMT part of its mode). Code that needs those bits, for example to open the looked-at file by its handle, has to stat the file again or work without them. The full type should be available from the look, and the existing kind query should answer exactly as it does today. Separately, building the /proc/self/fd/N name of a descriptor is repeated in several places and should be written once.

Today `Folder::Look` gets the S_IFMT bits of the name it opens but keeps only `KindOfType(type)` in `NameLook::mKind`, and `FolderWalk::HolderOf` does the same when it fills in `end.mLook`. The raw type is dropped at that point. Meanwhile `OpenLookedAt` takes an `unsigned type`, so anyone who holds a `NameLook` and wants to reopen that file through it has no type to pass. I want to store `mType` in the look and have `Kind()` compute `KindOfType(mType)` when asked, with a new accessor that returns the bits. Keeping both fields would mean two values that must always agree. Deriving the kind from the type keeps one source of truth, and `KindOfType` costs next to nothing. The move constructor and move assignment have to copy `mType` in place of `mKind`. The default becomes 0, and I still need to check that `KindOfType(0)` gives `NameKind::eNone`, so an empty look reports the same kind as before.

While I'm here, the "/proc/self/fd/" prefix followed by `std::to_chars` into a 32-byte buffer appears in `Folder::Path`, in the fallback of `Folder::LinkUnnamedAs`, and in `OpenLookedAt`. I'll put it in one small class that holds the buffer and offers `c_str()`. The prefix is 14 characters, and the number is written with one byte kept back for the terminator, so any `int` fits. After that this file no longer uses `<charconv>` and can drop the include. The file that defines the class needs it instead, which still needs a check.

Tests should check that `Kind()` on looks of regular files, directories and symlinks matches what it returned before, and that the new type accessor equals `st_mode & S_IFMT` from a fresh stat. They should also cover a moved-from look and a look filled in by `FolderWalk`. `Path()` and the `LinkUnnamedAs` fallback should still resolve through the /proc name.